Reading a stored media object back in full only validates each window of chunks as it is opened. The descriptor's whole-file sha256 is never compared against what was read, so a complete read can come back without that digest ever being checked. A read that covers the entire file should also confirm that digest and fail on any mismatch. Partial range reads should behave as they do now.

Right now readRange walks the requested range window by window, kChunksPerWindow chunks at a time. For each window it fetches the sealed bytes for sealedRange and hands them to ChunkStreamOpener::take, calling doesNotMatch if take fails, and after the last window it calls doesNotMatch if complete fails. That covers the individual chunks. The top-level descriptor.sha256 plays no part, so a full read never confirms it. The digest seems to be a digest of per-chunk digests, the SHA-256 of each sealed chunk streamed into one hash, but I should check how the write path builds it before I rely on that.

I'll only do the extra work when the read covers the whole file, meaning first == 0 and last + 1 == chunks.size. The aggregate can't be checked for partial reads, and computing it there would just cost time. As each window arrives, I hash every chunk's sealed slice, found at sealedOffset(index) - range.first with length sealedLength(index), and feed it into a Sha256Stream. At the end I compare the base64 of the result with descriptor.sha256. Slicing the buffer I already fetched is cheaper than refetching each chunk. A test should check that an intact full read passes, and that a wrong descriptor.sha256 fails on a full read but not on a partial one.